Screenshot dumps already go through a part file beside the shot and are renamed over it once written, but that is not enough. The bytes are never forced to disk before the rename. A shot name that is a symbolic link gets the link replaced instead of the file it names. An earlier shot's permissions are lost. The part file's name is fixed, so a stale or colliding part file gets reused. I want a shared platform routine that replaces a file whole or not at all, and I want the dump to use it.

Today FwDumpThread::run builds fileName_ plus ".part", writes it with fopen, fwrite and fclose, then calls std::rename and removes the part file on failure. fclose only flushes to the kernel, so a crash after the rename can still leave a short file. rename replaces a link at that name with a plain file. The new file gets default permissions instead of the old file's mode. Opening a fixed name with "wb" truncates whatever is already there, and it follows a link if one sits there. This belongs in the platform file layer next to moveFile and deleteFile, so other callers can get the same guarantee.

The routine first checks the target. If it is a symbolic link, I resolve it with realpath so the rename lands on the file it names. If a non-regular file such as a folder exists at that name, I refuse. The part name carries the pid and an atomic counter. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST for up to 16 attempts, so parallel dumps and leftover files don't clash. If a file existed, fchmod gives the part file its mode. The write loop handles short writes and EINTR. Then I fsync, close, and rename only if every step succeeded; otherwise I unlink the part file. A null pointer is fine when size is 0 but is refused otherwise. The header also needs cstddef for size_t.

Tests should cover these cases:
- a new file, and a replacement that keeps a mode such as owner read/write plus group read
- an empty write
- writing through a link, where the link stays a link and the target takes the bytes
- a folder that is refused and left alone, with no extra names in the folder
- a full small file system, where the old bytes survive and the listing is unchanged

The screenshot test can no longer look for "shot-000.tga.part". It should compare the whole folder listing instead.